On a narrow window the Site tab's three columns (the inputs, the pressure diagram and the site analysis results) sit in fixed proportions, and the designer cannot widen whichever one they are working in. They should be able to drag the space between the columns, and no column should ever collapse to nothing.

Right now TSitePage lays out its columns in a plain QHBoxLayout. The scrolled inputs get stretch 3 and imgSite_Pressures gets stretch 2. TMainForm then casts tabSite->layout() to a QBoxLayout and appends the results scroll area with stretch 4. That cast ties the main form to the page's layout type. It also leaves the widths fixed by those ratios, so nothing on the tab can be resized by hand. I'll put a horizontal QSplitter, splSite, inside the outer layout and keep the 3 and 2 proportions as stretch factors on it. I'll turn off childrenCollapsible so a drag can't hide a column. I'll also give the page a method to add a further column with its own stretch, so the main form stops reaching into the layout.

The test should pin down several things. splSite holds exactly three widgets. The diagram is at index 1. Collapsing is off. The third widget contains pnSite_Results, which may sit inside its scroll area rather than being the direct child. Taken together, these checks confirm the results ended up in the splitter and not beside it.